When the host's own SQL text runs a plain ROLLBACK inside the driver's transaction levels, a later commit of those levels cannot say what ended them. It fails with no message that names this statement. The commit should fail with user error 84 that names the server and the host's ROLLBACK statement, the same way an 85 already names a statement that committed the work. This tells users why their work is gone.

Today the connection description has RaiseCommittedByStatement. It always formats NASite::kCommittedByStatementMessage with the server name and the statement, then raises it as the site's user error. That covers the 85 case, where a host statement committed the levels' work. I now need the matching 84 case: the transaction records the host's plain ROLLBACK text, and its RaiseEnded names that statement at the rolled-back site, using a new message text.

The formatting and site handling are the same for both. So I will generalise the method into RaiseEndedByStatement, which takes the message id, and not copy it into a second method. I also have to update every caller. These are the text-transaction path in RaiseTextTransactionEnded, RaiseEnded, and bRollBack, and they pass kCommittedByStatementMessage explicitly so their behaviour stays the same.

One edge case: when the server end is uncertain, the roll-back statement should not be named, and the uncertain-site path should stay. A statement that committed still outweighs a roll-back. Tests should check that a commit after the host's ROLLBACK text gives 84 naming it. They should also check that a commit within a level that then fails still gives 85.